The DASH VOD sink answers every initialization-header and media-segment request without a proper Content-Type. It never passes a media type to the response builder. Players and intermediaries that check MIME types, browser MSE pipelines in particular, may refuse or mishandle these responses. Audio segments should come back as audio/mp4 and everything else as video/mp4, chosen by the type of the stream the request is for. The live DASH sink needs the same fix, so that both sinks label segments the same way.

Today CDASHSinkVod::ExecuteRequest routes a header or segment request and records m_kind and m_head. It then calls MakeEvent, and the response is built later in FormPackageResponse. That function calls m_handler.FormResponse with nullptr as the content type, so nothing in the sink knows what the body is. The answer is built asynchronously, after the event completes. That means the type has to be worked out at request time, while the route is known, and kept in a member until FormPackageResponse runs. I'll add m_segmentType, a const char* next to m_head, set it to nullptr in the constructor, and assign it in both the REQUEST_HEADER and REQUEST_SEGMENT branches.

To pick the type I'll use a shared helper in the MPD representation code, DashSegmentContentType(info, index). It returns "audio/mp4" when the index is within GetStreamsNumber() and the stream type is MEDIA_TYPE_AUDIO. Otherwise, including when info is null, it returns "video/mp4". The live sink can call the same helper, so the two sinks can't drift apart. The strings are literals, so a raw pointer member needs no ownership handling.

The catch on the VOD side is that route.stream is a list stream, not necessarily an index into m_info's stream table. CDASHVodList has GetTrackOfStream to map between them. I'll wrap that in a small file-local SegmentTableIndex that tolerates a null list and falls back to 0 when the track is negative. Falling back to 0 gives a deterministic answer instead of indexing with a wrapped-around unsigned value. The helper's own bounds check covers the case where a mapped track is past the stream count. In that case the answer defaults to video/mp4, which is the conservative choice for mp4 segments.

On the live side the route struct gains a stream field so TakeRequest can compute m_pendingType. That value has to be cleared in DropPending and HandOut so a stale type can't leak into the next answer. It is passed to both FormResponse and FormPartialResponse. Tests should request the header and a segment of an audio stream and check for audio/mp4. They should do the same for a video stream and check for video/mp4. HEAD requests should still carry the header. Another test should cover a list stream whose track maps to a different table index, and confirm the type follows the mapped track rather than the raw stream number.